Loading or saving the NFe settings file can hang or exhaust memory when the name does not point at an ordinary file. A FIFO at that name waits forever for a peer. A link to a device such as /dev/zero is read without end. A multi-gigabyte file is loaded whole. All three should be refused at once, for both load and save, with a clear Portuguese reason naming the path, and the file left as it was. Separately, a relative name found in the current folder must be the file actually loaded, not the program folder's file of the same name.

Two weaknesses surface through `LoadConfig` and `SaveConfig`. The first is in how a relative name is resolved. A name such as "sub/d.ini" can exist both in the current folder and beside the program. Lookup probably finds the current-folder file, but the file that gets loaded and reported by `GetConfigINI()->FileName()` can still end up being the program folder's copy. The expectation is plain: the file found in the current folder is the one loaded. Only a name the current folder lacks falls back to the program folder. A name written with backslashes ("sub\\d.ini") or in another case ("SUB/D.INI") must land on the same real file, "sub/d.ini", and report that spelling.

The second weakness is what happens beneath both calls when the name is not a regular file. Reading the settings probably just opens and reads to the end. On a FIFO that blocks in the open. On /dev/zero it never reaches an end. On a 3 GB sparse file it tries to hold all of it. The IniFile layer's error text for a directory today is the bare system string "Is a directory". That is being replaced there with explicit reasons: "O caminho é uma pasta, não um arquivo comum.", a FIFO reason, a device reason, and "Ele tem mais de 1048576 bytes." Because the NFe settings go through that layer, `SaveConfig` and `LoadConfig` inherit those refusals. The save side reports "Não foi possível criar o arquivo" and the load side "Não foi possível abrir o arquivo", each followed by the quoted path and the reason.

The type has to be judged on what was actually opened, without blocking, rather than by a look at the name followed by a plain open. The exchange-log test plants a FIFO between the look and the open to catch exactly that gap. A size cap is better than streaming with a limit after the fact, because the read itself must stop early. The cap is 1048576 bytes, which is far beyond any settings file. There is one more case when running as root. A link owned by another user in a sticky, world-writable folder is refused rather than followed, matching what the IniFile and designer tests expect. The save then reports "O link simbólico ... pertence a outro usuário, numa pasta em que todos podem gravar, e não é seguido."

On the test side, each case runs in a child through `RunInChild` with a 60-second bound, so a hang fails the test rather than stopping the suite. The save/load cases also cap the address space at 2 GB, so a whole-file read of the 3 GB file cannot quietly succeed. AddressSanitizer's shadow memory does not fit that space, so the test skips when `FreedMemoryIsQuarantined()` says it is active. The other-user link case needs root and a nobody account from `NobodyIds`. It uses `MakeSharedFolder` and `lchown`, and is added to the case list only when both are available.

The relative-name test must `chdir` inside the child so the parent's current folder is untouched. It checks the UF value and the reported file name together, which pins both which file was read and which path is remembered. The program folder gets its own "sub/d.ini" with a different UF so a wrong pick is visible. A file that exists only beside the program confirms the fallback still works.

Afterwards the test asserts that nothing was disturbed: the FIFO is still a FIFO and the sparse file is still exactly 3 GB. That shows a refused save did not replace or truncate what lay at the name. The new test code needs `<cstdint>`, `<optional>` and `<vector>` included.